A brain worker's channel descriptor is protected by a filter that applies per thread: once it is installed, the worker's main thread can no longer touch its own channel. Every message therefore goes through a separate courier thread, with a mutex and condition-variable handoff on each send and receive. I want the worker's main thread to use the channel directly again, with no helper thread. Brain code must still be refused when it reads, writes, duplicates, replaces, polls or closes that descriptor through the C library or a system-call instruction of its own.

Today `guardDescriptor` builds a libseccomp filter that allows by default. It traps read, write, readv, writev, pread64, pwrite64, recvmsg, sendmsg, recvfrom, sendto, close, dup, dup2, dup3, fcntl, ioctl, shutdown and lseek when their first argument is the channel descriptor, and dup2 and dup3 when their second argument is. A seccomp filter binds the calling thread and the threads it starts later. So the worker starts a `Courier` thread before the filter goes on, and the main thread hands each operation to it and waits for the result. That costs a thread plus a lock and wait on every message. The list also leaves out poll and ppoll, which the channel uses to wait.

The check I actually need is "not from brain code", not "not from this thread". seccomp_data carries the instruction pointer, which is the address just past the system-call instruction. If all of the channel's calls go through one small assembly routine, the filter can allow calls that name the descriptor only when the pointer equals the label right after that routine's `syscall` (x86-64) or `svc #0` (aarch64). Any other caller is trapped and gets SIGSYS. libseccomp has no way to compare the instruction pointer, so I write the BPF by hand and load it with the seccomp system call. The routine takes the call number and six arguments in the normal calling convention; on x86-64 the seventh argument comes from 8(%rsp). It returns the raw result, so errors come back as minus errno. I add `pinnedSystemCall()` so the channel can get a pointer to the routine; it returns null where no routine exists. The non-Linux stub gets the same function returning null, and `guardDescriptor` is renamed `pinDescriptor`.

The program's layout is as follows. First it checks the architecture and allows calls from any other architecture; refusing those is probably a job for the first filter, which I still need to confirm. Next come one JEQ per call number, listing the second-argument calls first. Then a fall-through allow, a block that tests the second argument and falls into a block that tests the first, another allow, and finally the pinned block. That block compares the low and high words of the instruction pointer and allows on a match or traps otherwise. Descriptors are compared as 32-bit words, which matches how the kernel reads an int. I have to count the jump offsets carefully. Each is the distance to the target minus one, and BPF stores it in eight bits, so the number of comparisons must stay small. dup2 and poll exist only on x86-64, so those entries are conditional, and ppoll is added for both architectures.

Channel has to change along with this. It gets a `systemCall` member that uses the pinned routine when one is set and otherwise calls `syscall`, turning -1 into -errno. It uses that member for sendmsg, recvmsg and waiting. The wait moves from poll with milliseconds to SYS_ppoll with a timespec built from the deadline, clamped at zero, and it checks for `-EINTR` instead of reading errno. WorkerContext drops `Courier` and its `guarded` flag and keeps the Channel itself. Callers that passed `guarded` will need updating.

Some edge cases need attention. If brain code closes its own descriptors, it may not close the channel descriptor; a descriptor with the same number opened later is also covered, which is intended. The pinned routine can still be reached by anything that jumps into it, so I keep the header comment accurate about what it refuses and what it does not. The sock_fprog length is an unsigned short, which is ample for this size.

Tests should cover several things. The worker's main thread exchanges ordered messages with the filter loaded and no extra thread. A plain `read` or `close` on the channel descriptor from ordinary code raises SIGSYS, and dup2 or dup3 onto that number does too. Calls on other descriptors go through untouched. A receive with a deadline times out through ppoll and reports EINTR correctly. On a machine without the routine, nothing is loaded and the channel still works.